Several source and test files no longer match the project's formatting style, because some lines run past the narrower line length the code is now expected to keep. The fixture call that registers the Elm Road site is one of them. Rewrap these lines so the formatter reports no differences, keeping behaviour exactly as it is.

In this fixture, `makeSite` returns early if `siteBook::findSite(siteName)` already finds the site. Otherwise it calls `siteBook::addSite` with a brace-initialised record: the name, the Elm Road address, the contact, and a UTF-8 note that contains a key emoji. The continuation line holding the `QString::fromUtf8` note is aligned under the opening brace, so it runs past the width the formatter now allows. The neighbouring files show the same kind of overflow in test calls, array initialisers and function signatures, which probably means the column limit has been tightened.

I'll let the formatter decide the layout rather than wrap by hand. It breaks after `addSite(` and indents the whole initialiser, so the long `fromUtf8` line fits. The arguments, their order and the escaped emoji must stay byte for byte the same. Nothing outside the formatting should change. The existing tests that depend on this site, including the report check that expects a replacement character or a question mark after "Elm House", should still pass, and the formatter check should come out clean.